The snap tests build the same flattened Bézier curve twice: once to check that flattening puts vertices only at the curve's ends, and again in a separate query test to check that the joints between the flattened pieces are not reported as intersections. Both are facts about how a curve is flattened. Splitting them makes the suite longer and spreads one behaviour over two places. I want a single test for the flattened curve that pins down both facts. The coverage should stay the same and there should be less duplication.

Today CurvesAreFlattenedWithVerticesOnlyAtTheirEnds extracts "0 0 m 0 50 50 50 50 0 c S" straight into a Geometry. It checks that there are at least four segments, that the ends are at x 0 and x 50, and that the top lies near 37.5. Further down, JointsOfAFlattenedCurveAreNoIntersections extracts the same content into an Index. It takes the middle segment's start point and queries with only the intersection mode on. It expects kind 0, meaning no intersection hit at an internal joint. The second test is really the other half of the first. The content string is duplicated, and it sits under SnapQuery only because it needs an Index.

My plan is to have the flattening test build an Index from the extracted content and read its geometry through index.geometry(). The existing assertions then run unchanged on that reference. At the end I add the joint query, plus a short comment saying joints are neither vertices nor crossings. Then I delete the standalone test. The old test used View(1) from the query section, which may be declared after this test in the file. So I spell out the matrix inline as {1, 0, 0, -1, 0, 800}. The query already flips y with 800 - s.y1, so that matrix is probably what View(1) gives, but I should confirm it.

The test should pin that a query at the middle joint, with radius 8 and only intersection snapping enabled, returns kind 0. Picking the middle segment keeps the point away from the two real end vertices. The other assertions must keep holding when the geometry comes from the Index rather than the bare extraction result.